A device card shows the same bitrate wording whether the number came from the recommendation tables or was typed in by the user. For a fixed rate it reads "Fixted Rate : … kbps", and for a scene it reads "Variable Rate : … kbps". A reader can mistake a typed figure for the recommended one. The card should mark a typed bitrate as typed, in both the fixed and variable forms, and translations should cover the new wording.

Right now DeviceItemWidget::setItemInfo takes only the bitrate value, so it cannot tell a recommended rate from one the user entered. When the scene is empty it shows "Fixted Rate : %1 kbps", and otherwise "Variable Rate : %1 kbps", with the number formatted to six significant digits. The group data that feeds DeviceCardDelegate already carries bitrateTyped. I want to pass that through as a trailing bool defaulting to false, so other callers keep their current text unchanged. Then each branch picks its wording from the flag: "Bitrate: %1 kbps (typed)" for the fixed case and "Variable Rate: %1 kbps (typed)" for the scene case. The other labels, and the variable branch's empty resolution tool tip, stay as they are.

The untyped strings stay byte-for-byte the same because they are translation keys. The English catalogue rewords the old fixed-rate key as "Bitrate: %1 kbps", and the new typed string needs its own rows in the language tests. The card test should gain a flag column with typed rows for the fixed and variable cases, and check both the text and the tool tip. The variable row still needs its empty resolution tip. The page-level test that types 3000.5 should now expect "Bitrate: 3000.5 kbps (typed)". The delegate call site passes group.bitrateTyped.